When a test that counts the frames sent to the simulated device fails, the message shows only the expected and actual counts. Nobody can tell which frames were extra or missing. Such failures should also print the frames themselves, so a wrong count can be diagnosed without rerunning under a debugger.

In the slice page PTY test, the checks take the simulator's frames, split off the edits that follow the start-up queries with AfterStartupQueries, and then assert two things. At least one frame comes before the edits (the start-up key query), and exactly 3 edit frames follow. When either check fails, the message gives only the numbers, plus the note "the start-up's key query" for the first check. The frames are already in hand, so each assertion should also stream a readable dump of them.

I'll add a shared helper, FrameLines, in the test support code and include it here. The same problem shows up in many pty and preset tests, so one formatter beats a local printer in every file. For the first check I dump all frames, because the missing query belongs in the prefix. For the count of 3, dumping only the edits keeps the output focused. The expectations themselves stay exactly as they are. When the test passes nothing changes; the dump appears only when a check fails.